The decoder's hook names describe what the UI does with each callback, not the event the decoder reports. ShowTimeStamp, AppendHexLog and YieldToUi mislead non-UI callers like tests. Includes also rely on flat paths that hide which module a header belongs to. Both should reflect the decoding/loading/ui split.

CaptureDecoder::Hooks carries callbacks named after one consumer's behaviour. YieldToUi is called between blocks in DecodeCaptureFile, and returning false cancels the load. Nothing in that contract involves a UI: the tests use it only to count progress reports or to cancel. So I am renaming it to ContinueAfterBlock, which says when it fires and what the bool means. ShowTimeStamp becomes OnTimeStamp and AppendHexLog becomes OnRecordStored, matching the existing OnFrame style. It is a pure rename. The null checks and call sites in the decoder keep the same logic, so no behaviour changes and the current tests should cover it once updated.

In CaptureLoader::Load, the lambda that forwards progress to the loader's own YieldToUi member keeps its body. Only the hook field it is assigned to changes. At the same time, includes become module-qualified, e.g. "loading/capture_loader.h". That probably needs the build's include directories to point at the source root, which I still need to check.